Opening a document only limits its own pictures, about 2^28 pixels of decoded bitmap each, and that limit leaves out the extra copies drawing makes. Several large documents opened at once can therefore claim far more memory than the limit suggests. Picture memory should instead be capped across the whole process, counting what pictures cost once open. A read that would push past the cap while other reads hold memory should wait its turn. A document too large on its own should be refused at once. Every read, successful or failed, must give back what it took.

Today the image decoding keeps a running total of decoded pixels per unarchiver, capped at 2^28. The error text says the file holds more than 268,435,456 pixels. Each document is judged alone, so two or three documents opened in parallel each pass and together take several gigabytes. The cap also counts only the bitmap. By the updated comment, an 8192 x 8192 picture is 256 MB decoded but 640 MB with the copies drawing makes. The limit needs to be a byte cost shared by every read in the process, around 1 GiB, charged before any picture is decoded.

A shared budget forces a choice about what a read does when the budget is busy. Refusing would mean a user fails to open a small document just because another happens to be loading. So a read that fits the budget on its own should block until memory is given back. A read whose pictures exceed the whole budget alone must not block, because it would wait forever. It gets refused at once with "The pictures of the file are too large to open together." The refusal message should describe memory instead of pixels. The image-archive tests that check the budget also need revisiting. Two 11,000-pixel pictures used to fit and no longer do once the drawing copies count. Those tests should cover both the clipboard path, which charges as it goes, and the document path, which charges everything up front.

Release is where it is easiest to go wrong. A document can have its pictures charged and decoded ahead of the reader and then still fail. One example is a root that is a layer rather than the expected class, which ends in "File has unrecognized root class". That charge has to come back too, or every later open would slowly starve. So I want the release tied to the end of the read, whatever the outcome.

The new test in this file pins that down. For each of three documents (one that fits, one that is read and then refused, and one over budget), it first takes all but a megabyte of the budget, as if another read held it. It then starts the read on another thread. For the two documents that fit, it polls until one reader is waiting, with a generous deadline rather than a fixed sleep. It then checks that the future has not finished. Next it gives the held memory back and expects the right outcome. For the oversized document it expects the refusal immediately, without giving anything back first. In every case the held amount must return to zero, and it must be zero before the loop starts. The budget comment on the existing refusal test also needs to speak of cost in bytes.

The peak-memory helpers here are local. They reset the peak through /proc/self/clear_refs and compare VmRSS before with VmHWM after. A document-file test also needs them, to check that a file of the largest document size that is no archive is refused without being read. So I move them into a shared support header and use its peakGrowthMB. The fcntl, unistd and fstream includes go away here, and chrono, future and thread come in for the concurrent test.

The test relies on the budget exposing its current holdings, the number of waiting readers, and a way to take and give memory directly. I still need to confirm that a waiter wakes on every give, not only on a matching one.